The test environment isolation points the data, config and temp locations at a throwaway directory, but the runtime directory still comes from the real session. Tests can therefore touch or depend on the user's actual runtime dir. Tests should be fully sandboxed, runtime location included.

Right now isolateEnvironment creates a QTemporaryDir once, guarded by g_root. It makes data, config and tmp subdirectories and points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at them. XDG_RUNTIME_DIR is never touched, so anything under test that resolves the runtime location probably ends up in the developer's or CI user's real runtime directory. Sockets, lock files or similar state could then leak between test runs or collide with a running instance. On machines where XDG_RUNTIME_DIR is unset, behaviour would also differ from machine to machine.

The fix follows the existing pattern. I add a "runtime" subdirectory to the same loop and export XDG_RUNTIME_DIR pointing at it. Qt's runtime-location lookup probably checks ownership and expects mode 0700, and a freshly made directory usually gets looser permissions from the umask. So I set owner read, write and execute only, and include QFile for that call. A test should assert that the runtime location resolves inside the temp root, with no permission warning.